The online client mishandles several server messages. A repeated "game_begin" for the game being played starts it over, wiping its board and recorded moves, so the next move is refused locally while the server counts it. A "game_begin_observe" replaces the game being played, and it also opens games the player never asked to watch. When a shown game ends without having been scored here, for example after a lost connection, "game_over" shows results with no winner and no tiles. The game being played should stay intact, only requested games should be watched, and only real results should be displayed.

Today Game_begins passes any description to Play_sought_game and writes the new game info if it is accepted. Nothing checks whether that description names the game already in play. Observed_game_begins has the same gap, and it also has no idea whether the player asked to watch anything. In Game_over, any game that is shown gets Display_game_results_except_rank, whether or not Calculate_game_score ever ran for it.

For the repeated beginning, I return early when game_state is GAME_PLAYING, the game is online, and Names_current_game matches the id field, and I log a warning. A beginning of a different game still goes through as before. For watching, a watched game can never replace a played one, so I refuse any observed beginning while GAME_PLAYING. I also keep a set of requested ids, observation_requests. Active_game_selected adds to it, and Server_connected clears it. A successful Game_begins clears it too, because asking to watch belongs to the time before that game began. The id parsing Names_game already does (a number from 1 up to the int maximum) becomes Read_game_id, and Names_game and the new request check share it. A malformed id then simply counts as not requested.

For results, I add a game_scored flag. Calculate_game_score sets it and Delete_document resets it. Game_over shows the shown game's results only when that flag is set. The fallback to played_game_result must now require that the game is not shown. Otherwise a shown but unscored game would fall through to the stored result of a different game.

Other code is affected. The panel repaint bench sends a game_begin with id 10 on every row, which would now be ignored as a repeat, so each row needs its own id. The hostile-server fuzz should record the game state in its snapshot and check that a game to watch never replaces the game being played. It should also ask to watch most observed ids through Active_game_selected, but not while playing. Tests should also pin down that a repeated game_begin leaves the moves untouched, that an observed game nobody asked for is ignored, and that game_over for an unscored shown game displays no results.